In the simulator, poll time-outs run at real speed while the sleeps speed up by the configured divisor, so timing between the two drifts apart. Poll time-outs should follow the same clock as the waits. Real hardware must keep its plain millisecond values.

Today this file keeps `divisor()` in an anonymous namespace, and only `pause_us` and `pause_s` divide by it. A poll time-out given in milliseconds reaches `poll` unchanged. Under a speed-up, the waits shrink but a poll still blocks for the full real time. I'll add `scale_ms` next to the pauses and declare it in the clock header. It divides by the same `divisor()`, and the real platform's version returns the value unchanged. Callers that pass time-outs to poll then need to go through it, which still needs a look. Integer division truncates, so a small time-out can become zero under a large divisor and turn the poll non-blocking. That needs a check.

The simulator's setup now clears the BOOTLAUNCH_ variables from the environment. The divisor is probably read from one of them and cached on first use. So `adopt_environment` has to force that read before the variables are removed. I'll expose a thin `sim::detail::clock_divisor()` that returns `platform::divisor()`, rather than moving `divisor()` out of the anonymous namespace. A test should pin down three things: `scale_ms` divides by the divisor in the simulator, it is the identity on real hardware, and the divisor survives the environment being cleared.